The hallway test that guards against seams does two jobs under one name. It checks that no vertex sits inside another triangle's edge (a T-junction), and it also checks that the floor, walls, ceiling and bulkheads form a closed shell. When it fails, the name does not say which property broke, and the body is longer than it needs to be. I want this test to cover only the T-junction rule, with a name that says so, written more compactly, and with the same tolerance and the same expectation of zero T-junctions.

Right now the test imports the "hallway" triangles and asserts the list is not empty. It collects every corner, keyed by `key`, into a set of `Point`s. For each triangle edge it projects every vertex onto that edge. A vertex counts as a T-junction when it is more than `kOnSurface` from both ends and closer than `kOnSurface` to the line. The test then builds a directed edge map over four shell materials and counts edges that do not appear exactly once in each direction. Two different properties share one test and one name.

I plan to keep only the T-junction half and rename the test to say exactly that. The closed-shell check is a separate concern. It probably overlaps with what `HallwayEnclosesTheTourAndItsShellFacesInward` already asserts about the shell, but I still need to check that before dropping it. If the earlier test does not cover edge pairing and reverse winding, I should move that check into its own test rather than lose it. The empty-import assertion goes too. With it gone, an empty import would find no T-junctions and pass, so I need to confirm another hallway test still fails on an empty import.

I don't want a new helper or tolerance here; the logic stays the same with less noise. I can fill the set three corners at a time through its initializer-list insert. I can unpack each `Point` with structured bindings instead of `std::get`. The two-step "clear of ends" calculation can fold into one `inside` flag, and `glm::distance` can replace the length of a difference. The comparisons keep their exact form: strictly greater than `kOnSurface` for the distance from the ends, and strictly less than it for the distance to the line. A zero-length edge still gives NaN for `along`, so both comparisons stay false and it is never counted, as before. A vertex that is the edge's own endpoint gives `along` of 0 or 1, so it stays excluded.

If the shell check does not move elsewhere, `std::map` and `std::string` may no longer be needed in this file, which I should check. The test should pin `tJunctions` at zero across every material in the hallway, so a seam between different parts is caught as readily as one within a part.